When a bitmap's OnChange handler throws during Assign or ReadData, the program terminates instead of the exception reaching the caller. This is worse when the handler throws while an earlier failure, such as a failed pixel allocation or truncated stream data, is already unwinding. Both calls should still end their update bracket and notify on every path, and a handler's exception should propagate normally.

Right now Assign calls BeginUpdate and then relies on a local guard struct whose destructor calls EndUpdate and Changed. ReadData uses a similar guard whose destructor calls only Changed. Changed fires the user's OnChange, which may throw. Destructors are implicitly noexcept, so a throw there calls std::terminate. If the body is already unwinding from an EBitmapError or an allocation failure, a second exception is fatal anyway. The notification has to move out of any destructor.

I'll split each method in two. The existing bodies move into private helpers, AssignBody and ReadPixels, declared in the header. The public methods become explicit try/catch(...) wrappers: on failure they run the closing calls and rethrow, and on success they run the same calls. If Changed throws inside the catch block, that new exception simply replaces the original one and propagates, which is acceptable. EndUpdate runs before Changed, so the update count is balanced even when the handler throws. Early returns inside AssignBody, such as a null Source, still reach the closing calls.

Tests should cover a throwing handler on a successful Assign and ReadData, and again after an allocator failure and a truncated stream. In each case the handler's exception should reach the caller and UpdateCount should return to 0. With a non-throwing handler, a failed Assign should surface EBitmapError and call the handler exactly once.